A save can still lose an outside edit. Suppose another program edits the file in place between our check and our rename, and keeps the same size and puts the old modification time back (an editor, or cp -p). The file our rename takes out is then taken for the one we checked and deleted. An in-place edit landing just after the rename, or within the same clock step, is taken for our own written file. Both cases must be caught: the outside content is kept, or the save is reported as changed outside, and never silently dropped.

Today `writeAtomic` decides everything by stamps. On the `renameat2` path with `RENAME_EXCHANGE`, the file swapped out to the temporary name is unlinked when `stampOf(...).sameFile(seen)` holds. Otherwise it is handed back through `guard.landed`. The fallback plain `rename` compares `stampOf(target)` against `seen` the same way. After the rename, `guard.written` gets the file on disk whenever its device and inode match `mine`. An in-place write keeps the inode. If it also restores size and time, or lands in the same tick of a coarse clock, no stamp comparison can tell it apart. The exchange path then deletes the outsider's content, and the post-rename check adopts a foreign file as ours.

Stamps alone cannot close this, so I want content to decide where the caller knows it. `WriteGuard` gets two digests. `checkedContent` is what the checked file held, and `writtenContent` is what we wrote. After an exchange, the file taken out is only unlinked if its stamp matches and `digestOfFile` of it equals `checkedContent`. Otherwise it goes to `landed` like any other intruder. On the plain path, after the stamp test passes for an existing file, I read the target and require both the digest and a stamp that is still `sameFile(now)`. That keeps the read from straddling another write. A mismatch fails with `ChangedOutside` and removes the temporary file. I keep both digests optional (null skips the read), so callers without a digest behave as before.

After the rename I tighten "own" in three ways. First, device and inode must match, as now. Second, size and modified time must equal `mine`'s, unless `stampsTrusted` says times mean nothing there. Third, if `writtenContent` is given, the content must match. When it does, I take the stamp from the read. `written` still falls back to `mine` when the file is not ours. I add an `overtaken` out-flag so the caller learns directly that the file in `path` belongs to someone else, rather than inferring it from stamps.

The same-step problem also reaches stamps remembered by callers. I add a `racy` bit to `Stamp`, set in `stampFrom`: the modify or change time lies within two seconds of the current clock. The coarsest trusted clock step is probably a second (ext4 with small inodes), and two gives a margin. In `stillKnown`, a deep check then reads content when the remembered stamp is racy, not only when stamps are untrusted. `replaceChecked` passes `expected.digest` and `ours` and collects `overtaken`. Its fallback name for a landed file must also never overwrite anything. So instead of giving up when `.outside` exists, it tries `.outside`, `.outside2` and so on, up to 99, and `kept` is cleared after `unclaim`.

Two hooks make this testable. `plainRenameOnlyForTests` skips `renameat2`, so the plain-rename check is exercised on any file system. `clockStepForTests` truncates modified and changed times to a chosen step, to mimic a coarse clock, and also sets the racy window to that step. Both are reset with the other test hooks.

The test should edit the file through a `ReadWrite` open with same-size content, then restore the old time with `utimensat`. There are four cases. An edit after the check must end up kept, not unlinked. An edit after the rename with a time shifted 7 seconds must be caught by the time. One with no shift must be caught by content. One on a file system without usable stamps must be caught by content too. In every case `overtaken` should be true where the outsider wins, and no content may vanish. It is also worth running the after-check case again with plain rename only, expecting `ChangedOutside` and the outsider's bytes intact.